Saving emails into a folder on another drive fails when that drive refuses to change file modes, as a FAT stick or some network and FUSE file systems do. The user also learns no reason for the failure. Such copies should succeed, and when a copy really fails, the system's reason should be kept so the report can tell it.

When a message cannot be moved into place, `CopyMessageFile` copies it under a partial name beside the target and renames it when whole. It returns only a bool. The copy probably goes through std::filesystem, and that carries the source's permissions over to the new file. The change of mode this needs is exactly what a FAT stick refuses, so every copy to such a drive fails, and the errno behind the failure is lost.

I'll write the copy myself. I open the new file with mode 0666, so it takes the mode any new file gets in that folder. The bytes are copied with copy_file_range, falling back to sendfile and then to read/write, but only while nothing has been copied yet and only on the errnos that mean the method is unavailable. EINTR is retried. If the number of bytes copied differs from the size fstat gave for the source, the copy fails with EIO. Errors from close are reported, because network file systems can raise a failed write there.

`CopyMessageFile` gains an optional `int* error`, defaulting to null so existing callers still build. The copier keeps the first failure's errno in its tally, and the report's wording of that reason still needs a look. Tests should cover a mount that denies chmod, and should check that a missing source leaves ENOENT in the tally.